Turning a rounded integer into decimal digits is on the hot path when values are written back into NC lines, and it costs more than it should. That step should be faster while giving exactly the same digits, the same exponent and the same dropping of trailing zeros as now, for every integer it can receive.

SetFromInteger writes the integer with std::to_chars straight into d.digits. It sets d.exp from the digit count minus one minus decimals, then trims trailing '0's by lowering the count. to_chars is general. It works one digit per division and writes from the front. I want to produce the digits from the right, two at a time, by looking up each remainder modulo 100 in a constant 200-character table of digit pairs. That halves the divisions, which is the usual way to speed this up. Then I emit the last one or two leading digits separately, depending on whether what remains is at least 10.

I write into a local 24-character buffer, ending at its end, so I don't need to know the length first. A uint64_t has at most 20 digits, so that is enough. Once the digits are done, I compute n, the exponent and the trimmed count on that buffer, and memcpy only the kept digits into d.digits. The early return for the zero case stays ahead of all this, so the trimming loop always meets a nonzero leading digit. Before, to_chars was bounded by sizeof d.digits. Now the copy is not, so I still need to check that d.digits can hold as many digits as callers pass in. The "18-digit" comment suggests it can, but I haven't confirmed it. The file also needs <cstring> for memcpy.

A test should compare the digits, count and exponent against a to_chars reference. It should cover 1, 9, 10, 99, 100, powers of ten, values with many trailing zeros, the largest inputs callers produce, and many random values.